The ground renders wrong on an OpenGL ES 3.0 context. Where the driver cannot filter 32-bit float textures, the terrain comes out flat, as if every height were zero. The ground colour texture can also fail to upload, because it is handed to the driver in a pixel layout that ES does not accept for an RGBA texture. The ground should look the same on ES 3.0 as on desktop GL 3.2 core. Heights must read correctly and the colour texture must upload, so the game runs on ES-only devices and the ground tests can run under both dialects.

The height texture is created as GL_R32F from float data, with GL_LINEAR for both minification and magnification. Desktop GL filters 32-bit float textures linearly without complaint. Core ES 3.0 makes R32F filterable only with GL_OES_texture_float_linear. Without that extension a linear filter leaves the texture incomplete, sampling returns zero, and every height collapses to 0. The RGB ground texture has a separate problem. It is uploaded with internal format GL_RGBA8 but external format GL_RGB. Desktop GL converts between them. ES only accepts specific internal and external format pairs, and RGBA8 wants GL_RGBA pixels, so that upload probably errors out there.

For the height texture I check the context once with zvglContextInfo(). If it is desktop GL, or if the extension string contains GL_OES_texture_float_linear, I keep GL_LINEAR; otherwise I fall back to GL_NEAREST. I could switch to R16F, which ES filters natively, but that costs precision and changes the data path. Nearest filtering on a grid at full texel resolution should be close enough. The substring search with strstr is loose, but it is good enough for an extension name this specific. I need to guard against a null extensions pointer.

For the colour texture I keep the RGBA8 storage, because the existing comment says every driver needs it in order to render into it. I expand the RGB bytes into a temporary RGBA buffer with alpha set to 255 and upload that as GL_RGBA. This runs on desktop too, which costs a copy but keeps one code path. The buffer holds t*t*4 bytes; I compute the size in size_t to avoid int overflow. Mipmap generation and the filters after the upload stay as they are. The file needs cstring and vector.

The ground GL test fixture should gain a dialect setting so the same tests can request an ES 3.0 context. It should skip when the driver hands back the other dialect. ES reads pixels only as RGBA, so readback must use GL_RGBA and be repacked to RGB. A test on ES should pin down that a raised ridge actually shows up in the picture. With synthetic ground lit by a low sun from +x, the sunny side should look different from the flat part, which proves the heights are not all zero.